Keyboard focus on this button face is hard to see. The test only asks that some pixel changes and that nothing inside the content changes, so a faint or broken mark passes. Focus from Tab, shortcut and the other keyboard reasons should show as a solid ring, two pixels wide, around the whole edge of the face. The content inside stays as painted, so keyboard users can always tell which control has focus.

Right now KeyboardFocusIsMarkedClearOfTheContent compares the shown image with the unfocused face. It requires at least one differing pixel, and none may fall inside the content rect. That allows a single dot, a dashed outline or a thin one-pixel line. I want the test to require the ring itself. Counting the changed pixels is a simple, exact way to do that. A band two pixels deep on every side covers 4·w + 4·h − 16 pixels, because the corners would otherwise be counted twice. So the count must equal that number. It must not just be greater than zero. An exact count also catches any stray pixel changed outside the band. I'll rename the test to KeyboardFocusIsMarkedAlongTheEdge and update the comment.

A ring two pixels deep can reach the outermost pixel of the content rect. So the rule that nothing inside the content may change has to shrink the rect by one pixel on each side. One edge case matters: every band pixel must actually differ from the face underneath. If the ring colour matched the face anywhere, the count would come up short, so the ring colour has to stand apart from the face everywhere. The check that the mark goes away when focus moves on stays as it is. How the ring looks in detail is better tested on the ring-drawing side, probably in its own test.